Several places in the updater hardcode product identity as string literals: the updater thread id, the product registry key, and the installer project name. The main form header, start-up code, tests and benchmark tools each spell them out. They should have one shared definition so a rename cannot drift between places.

Right now the main form header defines kUpdaterThreadId as "QBConfigUpdaterThread" at global scope. The benchmark and command-line tools ignore it and type the same literal themselves. Start-up spells out "Software\\kelmirath\\Tolvan" and "240611TolvanUpdK718" inline, and the end-to-end and URL tests repeat those too. The header also describes the worker by its literal name in its opening comment. I want a product header under quorbel that holds the thread id, registry key and installer project in the qb namespace. The form header drops its own constant and includes that header, so TMainForm, the stub worker and the form tests move to qb::kUpdaterThreadId. Its comment should point at the constant, not the literal.

I'm keeping the constant outside the form header because the tools and tests need it without any UI. Once the tools run the update through RunUpdateToEnd instead of polling a manager, they probably don't need the thread id at all. Tests should show that the URL tests and the end-to-end tests still build their server paths and registry keys from the shared values.